Lights and terrain draw sections handed to the world scene have no clear owner. The world's clear currently deletes whatever is left in the octree unless it is marked "do not delete". That forces callers to juggle raw pointers and flags, and it can delete objects that someone else owns. The scene should own the lights and terrain sections it is given. The clear should only unfile objects it does not own. Removing a light the scene never held should fail, and the caller should be told so.

Today CRenderWorldScene::AddLight takes a raw CLight*. It adds the light to the light list and files it in the octree. RemoveLight unfiles it, but only if it is filed, and never deletes it. AddTerrainMesh builds CMeshSection objects into a local vector and files them, and the comment says the octree owns them from then on. CGameWorld::ClearWorld collects everything still filed, destroys the nodes, and deletes each leftover unless kDoNotDelete is set. So ownership depends on a flag, and a light that lives on the stack, like the lamp in the render test, has to be removed by hand before the clear.

I'll give the scene a vector of unique_ptr<CLight> and a vector of unique_ptr<CMeshSection>. AddLight will take the light by unique_ptr. RemoveLight will look up the pointer, return false if the scene doesn't hold it, and otherwise erase it, which lets the destructor unfile it. CMeshSection::Build will have to accept the owning vector, and only the newly built range gets filed. Clear drops the sections before the terrain instances they draw, and drops the lights after the light list is cleared. ClearWorld then only calls DestroyNodes and ClearResults. AddLevelLights and the render test move to passing ownership. A test should check that the light count is right, that removing a stranger light returns false, that removing a held light deletes it and unfiles it, and that the clear deletes what the scene owns but only unfiles a light filed by another owner.